Printed labels always use ＭＳ ゴシック, while the query tool's PDF output uses IPAexGothic, so the same labels look different depending on where they come from. Labels should be set in IPAexGothic when it is installed, and fall back to ＭＳ ゴシック otherwise. Measuring, preview and printing must all use that same face.

Today the face is fixed. `MakeLabelFont` always copies `kLabelFontFace` into the LOGFONT, so `GdiFontMetrics` measures in ＭＳ ゴシック and `DrawTexts` sets text in ＭＳ ゴシック too. Now the face is picked at run time, and the layout's widths only match the drawn text if measuring and drawing use the same face. So `GdiFontMetrics` picks the face once in its constructor and exposes it through `Face()`. `DrawTexts` reads the face from the metrics it is given instead of from a global. That only works on the concrete class, not on the `labels::FontMetrics` interface. So `DrawPage`, `DrawPreview` and, in this file, `PrintPages` and `PrintLabels` narrow their parameter to `const GdiFontMetrics&`, and the print header includes `app/label_drawing.h`.

I chose this over a second global, because with a global a metrics object could end up measuring one face while the drawing code sets another. The edge case is a machine without IPAexGothic, where the lookup falls back to ＭＳ ゴシック. A test should check that the printed and previewed text uses `metrics.Face()`, and that the fallback happens.